Another thread, such as the screen loader, needs to keep the update loop from stepping updatables or running normal update items while it works. That thread also has to be able to wait on a priority update item and to add or remove updatables while it holds the loop off. Today, if it simply held the loop's lock, the update thread would block on it, the priority queue would stop draining, and the two threads could deadlock. The renderer needs the same behaviour so loading can drive both loops safely.

Right now AUpdater::Update takes FMutex with a blocking lock_guard while the normal synchronisation queue drains. UpdateAll takes it the same way while stepping FUpdateList, and Pause, AddUpdatable and RemoveUpdatable lock it as well. If another thread holds FMutex for a while, the update thread stops on that lock. It then never reaches FPrioritySynchronisationManager->ExecuteAll. So a holder waiting on a priority update item would deadlock.

My plan is to have the loop only try the lock. In Update, when the try fails, the normal items stay queued for the next step. The priority queue is already drained outside the lock, so it keeps running. In UpdateAll, a failed try returns false, which skips stepping the updatables for that step. I'm not making the loop wait with a timeout. The whole point is that the loop must never block on the holder. A public HoldOff that returns a unique_lock gives the other thread a clear entry point. It is meant never to be called from the update thread itself, and I'll document that in the header.

The holder may create or destroy updatables. Their constructors and destructors go through AddUpdatable and RemoveUpdatable, which lock FMutex again. So FMutex becomes a recursive_mutex, and every lock type changes to match. Pause is still a blocking lock. It must stay off anything that runs under the lock, which is already a documented rule. The renderer gets the same try-lock treatment for its normal queue and its drawing, plus its own HoldOff. Its mutex can stay non-recursive. Tests should step both loops by hand while another thread holds HoldOff. They should check that updatables are not stepped, that normal items wait, that priority items still run, and that an updatable registered under the hold works afterwards.